When a stored settings tree exists but lacks some colour values, the editor paints pages and highlighting black. The page, active-line and highlight colours under Options, and any syntax item whose colour is missing, end up as zero instead of the colours a fresh install uses, so text can come out black on black. A highlight item that does have a stored colour but no back colour also gets a black background. Missing values should take their first-start defaults. Values that are stored, black included, must be kept exactly as they are.

Today ReadOptions reads PageColor, ActiveLineColor and HighLightsColor through options.integer. That only writes the field when the value is present with the right type, and otherwise leaves it alone. The defaults 0xF0FBFF, 0xC0DCC0 and 0xF0CAA6 are set only in SetUpDefaults, which runs for a first start. So a tree that exists but lacks these entries leaves the memo colours at whatever they held before, which evidently is zero, and the pages come out black. GetHighlightSettings has the same problem per item. If the item's Color is missing it does `continue` and keeps "all it has". If Color is present but BackColor or the style is missing, those fields also keep their prior contents. The old tests expected FontDetail{} and a back colour of 0 in those cases, which is the black-on-black result.

The fix is to seed each field with its first-start value just before the optional read. In ReadOptions I set the three memo colours to the defaults right before the integer reads. In the highlight loop I reset each item's detail to its default colour, clNone background and default style before checking for the stored colour. A stored colour then overrides only what is actually stored. I pull the three colour numbers into named constants so SetUpDefaults and ReadOptions cannot drift apart. I also move the FontDetail construction from ApplyDefaultHighlights into a small helper that both places use. Calling SetUpDefaults wholesale before reading looks tempting. But it sets many unrelated fields, including flags and library-explorer preferences, and I would rather not change how absence behaves for all of them in one go. The narrow seeding keeps the change to the colours.

Stored black must survive. Because the reads still only overwrite when present, a stored PageColor of 0 stays 0. The same holds for a highlight colour of 0, and the Symbol case in the tests relies on that. The gate that the colour decides still holds: without the colour, BackColor and style are not read even if they are stored. The difference is that the item now shows its defaults instead of nothing. Items read from the older IDE's tree go through the same reset, so missing pieces there become our defaults rather than zero. Where the 0xFFFFFF back colour for SFR comes from on that path still needs a look, so I know how it interacts with the reset.

Several existing expectations have to change. HighlightColourGatesItsOtherValues should now expect the Comment default, and clNone backgrounds for Declare and fString. OlderIdeColoursAreTakenWhenChosen should expect SFR with its 0x008000 default colour and Delimiters as its default. The number case that falls back to our own tree should expect a clNone background rather than 0.

The tests should pin down four things. A stored tree without the page colours yields the three defaults. Stored PageColor 0 and a stored HighLightsColor are kept while the missing ActiveLine takes its default. An item without a colour keeps its full default. An item with a colour but no back colour gets clNone.